When stored grants are resolved, an excluded path is matched by its composed Unicode form, so a different spelling of the same name counts as excluded. App paths are byte strings on Linux, and everywhere else they are matched exactly. Grant exclusion should match exact bytes too, so the project has one rule for path identity.

Right now resolveBookmarks discards a resolved grant when pathsEqual says its path equals any excluded path. pathsEqual treats two paths as equal if their NFC forms match, so a decomposed "Äpfel" matches a composed one. On Linux those are two different file names, and the rest of the project is moving to exact byte comparison. Pruning now treats another spelling as naming nothing, and pathsEqual is being removed from the app-names header along with its tests. This call site has to stop depending on it.

Unicode-aware comparison is the wrong thing to keep here, so I will not write a local equivalent. I will use std::find on excludedPaths with the resolved path. The app-names include is then unused and can go, and I will change the comment to say the match is on the same bytes. Stale and unresolvable grants are handled as before. A test should check that a grant whose path differs from an excluded one only in Unicode composition is kept, not discarded.